When a zone's prepared photo copy has disappeared, for example because the system emptied the work folder or the copy was moved away, photo preparation should not mark that zone as failed and drop its photo. The photo should be prepared again from the person's own file under the same prepared name. Copies that are still present should be left as they are. This matters because losing the work folder, which the system can do at any time, should never cost someone a placed photo.

Today a zone's value can name a prepared copy in the product's work folder, such as "001.jpg", while the person's own file stays with the requirement. I think the preparation takes a value that points into the work folder as already done, or as broken. If that copy is missing, the zone probably ends up flagged `reqflag::GatherFailed` and counted in `result.failed`, and the photo falls out of the project. The real fault is that a missing prepared copy is treated as a bad photo, when the source is still there and the copy can be rebuilt.

The fix I want is to check whether the named prepared copy exists as a file before trusting it. If it does not, I go back to the zone's own file and prepare it again into the same name. I don't want to re-prepare every zone on every run, because that would throw away copies that are fine and slow things down. So a copy that exists stays as it is. A zone whose own file is also gone may still rightly fail, and I leave that case alone. Saving the project should also be able to use the own file when the prepared copy is gone. That code still needs a look to see whether it needs its own change.

The test sets up two zones. The first names a prepared "001.jpg" that does not exist, and its own photo is red. The second names a grey prepared "002.jpg" that does exist, and its own photo is green. After `Run()`, `failed` should be 0 and the first zone's value should still be the prepared name. That file should now exist and be red in the middle. The second zone should keep its value and stay grey, which proves it was not made again. Neither zone should carry `GatherFailed`.